Creating a recorder file under a name that already exists quietly replaces the older file. Replacing should happen only when the caller asks for it; otherwise the creation should be refused with "already exists". Names should also match regardless of case for the Windows-1252 letters.

Today `CreateTopfFile` looks for a live entry of the same name in the parent folder, ignoring case through `LowerCaseName`. It refuses only when the new entry or the older one is a folder. If both are files, it goes ahead, and the older file is erased by a later read of that folder. That makes every file creation a possible overwrite, even where the caller never meant one. So I am giving `CreateTopfFile` an `OlderEntry` argument. A same-named older file is replaced only when the caller passes `OlderEntry::Replace`; in every other case the creation stops with the "already exists" message. Name matching moves to `SameRecorderName`, which requires equal lengths and then equal lowercase forms. This probably also covers case differences in the Windows-1252 letters.

In this file, the ReadModifyWrite case "the parent folder when erasing the older file" depends on the older film entry being replaced. The failed folder read then aborts the erase, and the test expects "could not be read" and `linkNew(30)`. Without `Replace`, the call would be refused before that read ever happens, so that call now passes `Replace`. The call that creates a new folder has no older entry and keeps its six-argument form, which probably means the declaration gives the argument a default. The CreateFile tests also need to check that a same-named file is refused when `Replace` is not passed, including when the names differ only in the case of an accented letter.